The engine decides for itself whether its delay lines can skip clearing, by guessing from the memory it finds itself in. That hidden check is hard to reason about and hard to test. Whoever places an engine in fresh zero-filled memory should say so plainly, and every other engine should clear in full.

Separately, every tool runs the end-of-stream tail with its own copy of the same loop: silence a buffer, ask for more tail, count frames against the ten-second budget, stop when the tail ends. The copies should share one definition, so that all tools count the tail the same way.

Today the default constructor of ReverbEngine calls TakeZeroFilledMark(this, sizeof *this). The call asks whether the object sits wholly inside a block that the ZeroFilledStorage new has just handed out, and that answer can be taken only once. If the mark is found, the constructor skips the memset of net_. This works, but the decision is hidden. The existing safety test has to probe the mark's rules directly: reaching past the block, the block's own last half, and a mark taken once. I would rather have the caller state the fact. So I am adding a constructor that takes a ZeroFilledBlock tag, plus a static factory. The factory gets a block from NewZeroFilled<ReverbEngine>(), throws std::bad_alloc when that returns null, and hands back a unique_ptr. Both constructors funnel into one private Start(bool linesAreZeros), so the rest of the setup is written once. A plain new or stack engine then always clears. The test becomes: only an engine told that its block is fresh skips the clear, and an engine rebuilt in used storage still renders like a fully cleared one. The header comment needs rewording to match.

The tail loop exists in at least three callers: RenderStages::Process, MediaObject::RunTail and the host's Render. Each one zeroes frames times channels floats, calls ProcessTail, and passes more, done, the asked frames, the running total and the budget to TailCallFrames. It then adds the result and stops on the first call that reports no more. A small class in this header can own the budget, the delivered count and the ended flag. It takes the tail call as a template callable, because the engine's ProcessTail needs a format and returns bool, while the effect interface returns an int compared with 1.

A budget of 0 must still mean no budget, for an effect we do not know. MediaObject's tail spans many RunTail calls, so the stream becomes a member that BeginTail reassigns. Copy-assignment therefore has to work, and with plain members it does. RenderStages still reports tailFrames, which it can read back from the delivered count after each chunk.

Tests for the shared tail should check three things: the delivered total matches the sum of what each call returned, the stream ends on the first call that reports no more, and the budget caps the frames as TailCallFrames already decides.